The advanced-progress view binds its two grids by setting per-event lambdas that capture `this`. Other grid-backed views are moving to a single grid-source interface that the grid calls. This view should move to it as well, with the left and right grids each still getting their own headers, cells and clipboard text. Copying the view must not leave grids pointing at a stale object.

Right now `TZaawansowanie::Podlacz` sets three lambdas on the grid: `OnTopInfo`, `OnOczko` and `OnOczkoToClipboard`. Each captures `this` and the `lewa` flag and forwards to `Naglowek`, `Oczko` or `Schowek`. TMikroplan, TArkusz and TWolneSale are switching to `Celledi::IZrodloSiatki`: TWolneSale derives from it and TMikroplan and TArkusz from `TZrodloZeZnacznikami`, they override the On* methods, and the grid is handed the object through `Celledi::Podlacz` or `PodlaczZeZnacznikami`. TZaawansowanie can't do the same by inheriting, because one object feeds two grids and the only thing that differs is the side. I'm adding a small private nested class `TStrona`. It holds a const reference to the owner and the side flag, and forwards the three events. The object keeps two members, `lewa_` and `prawa_`, and `Podlacz` picks between them. This is simpler than a source that works out its side from the Sender grid pointer.

Each `TStrona` holds a reference back to its owner, so copying a TZaawansowanie would give a copy whose sources still point at the original. I'm deleting the copy constructor and copy assignment. Moving is not declared either, so it goes too. I need to check nobody copies this object today. The two members are initialised with `*this` before `m_`, which is fine because they only store the reference. A test should confirm that the left and right grids still get different headers and cells, and that the clipboard text matches `Schowek` for each side.